The NSU counter code binds its SQL parameters by hand. Each bind is a raw Instr_SQL call that gives a position flag (1 for the first value, 0 after), a type constant, and the value turned into a string. This is error-prone: a wrong first-flag, a mismatched type, or a missed conversion fails silently at run time. Other modules are moving to a shared, typed way of binding values in order. The counter read, the counter delete and the NSU-used lookup should follow the same style, and the bound values and order should stay as they are.

Today Ler_Contador, Gravar_Contador and NSU_Usado each send a statement through Envia_SQL and then call Instr_SQL for every placeholder. The first call passes 1 and the later ones pass 0, each with SQL_INTEIRO or SQL_TEXTO and a QString::number conversion. The caller carries the "first parameter" bookkeeping by hand, and that is where mistakes creep in. The insert path in Gravar_Contador already goes through MapaLinha::Linha, so the file uses two binding idioms. The sibling modules are switching their binds to MapaLinha::Valores, which presumably tracks the first-versus-later flag itself and has typed helpers such as inteiro and texto.

I will use a temporary MapaLinha::Valores(Canal()).inteiro(filial) for the single-parameter cases. For NSU_Usado I will use a named Valores with three calls in the original order. That order matters, because the binds are positional against :fg, :nsu and :reinicio. The nsu value was bound as SQL_TEXTO from QString::number(nsu), so I keep it as texto(QString::number(nsu)) rather than pass it as an integer. Changing the type would change what is sent to the database, and this step should only change the style. The 64-bit nsu also would probably not fit an int32 inteiro helper unless one exists for wider types, which I still need to check.

I need the MapaLinha header in this file. It is probably already included for Linha, but I should confirm. A test should check that NSU_Usado still finds a row by branch, NSU and restart number. It should also check that the counter read and the delete still target only the given branch, so that the first-parameter flag is still set correctly on each statement.